Several effect parser test files each carry their own copy of the same scaffolding. That copy is a base-key string, an As<> downcast helper, a case struct, a loop that builds each effect through the factory and checks name, begin, end, layer and relativeTiming, and a loop that checks refused or throwing block endings. The overlays parse tests are one of these files. The copies have already started to drift: some call a local ParseBlock and some call fullframe_test::ParseBlock. I want the overlays tests to use the one shared version and behave exactly as they do now, so that a fix to the scaffolding reaches every family at once.

Today the overlays parse test defines, in its anonymous namespace, a ParseBlock that wraps a body in a Block and calls effect.Parse on its tokenizer. It also defines a kBase string with name "fx", begin 1000, end 2000, layer 7 and relativeTiming true, and an As<Effect> helper that throws the string "wrong class" when the dynamic_cast fails. EachClassReadsItsKeys declares an anonymous struct of keyword, keys and a std::function check. It then loops: it creates the effect via CreateEffect with a CDemo, parses kBase plus keys plus a closing brace, and asserts the common fields. After that it runs the row's check and expects Update(3) to succeed. BlocksThatDoNotEndWell has its own struct of keyword, body and throws, and either expects a std::string throw or a false return.

The distortion and blur/glow test files hold nearly identical copies, so the need is plain duplication. The shared header, effects/ParseTable.h with namespace parse_test, is being adopted by all of them. For this file I replace the local struct types with SKeysCase and SBadEndCase and hand the tables to ExpectKeysRead and ExpectBadEndsRefused. I keep the case rows and their check lambdas exactly as they are. The lambdas still call As<...>, so the shared header probably supplies As as well. I need to confirm it keeps the same throw-on-mismatch behaviour. I could have put the loops in OverlayFixture.h, but that would tie them to overlays, while the distortion and screen-blur files need the same loops. A header across families is the better home.

Aggregate initialisation is the part to check. The rows are brace-initialised with three members in order: keyword, keys, check for one table, and keyword, body, throws for the other. SKeysCase and SBadEndCase need the same member order and types for the rows to compile unchanged. The helpers take arrays, probably by reference to a template-sized array, so each table can be passed straight in. The shared ParseBlock must also build the body the same way as the local one did, or the tests would change meaning quietly. kBase has to stay byte-identical too, since the checks rely on name "fx" and the other common values.

Includes change to match. functional goes, because the std::function now lives inside the shared struct. ParseTable.h comes in, and I add using namespace parse_test next to the existing overlay_test. memory stays in the include list. CDemo and CreateEffect now come through the shared helper, so I should check that nothing else in the file still relies on names I drop. The hostile-GL fixture below uses OverlayGl from overlay_test and does not depend on the removed helpers.

Tests should pin down that behaviour is unchanged. Every overlay row should still parse, still report the same common fields, and still pass its check and Update(3). The bad-end rows should still sort correctly into throwing and refusing: for example, "frame = b }" still throws, and "numLinesX = 4 numLines = 4 }" still returns false. The failure output should keep the keyword and body in its trace, since that is how a broken row gets found.